Test helpers report exit statuses in raw waitpid form, so every test decodes them with its own wait macros. The zombie check for unwaited children is duplicated across files, and signal deaths are easy to misread. Statuses should come out as a shell shows them.

Right now Program::wait_exit returns the raw waitpid status. The client tests wrap it in expect_exit, which checks WIFEXITED and WEXITSTATUS. For unwaited children, the server tests have expect_zombie_status, which polls stat_field(pid, 3) for "Z" and decodes field 52 with WEXITSTATUS. The scaling tool repeats that poll and does its own shift-and-mask. Masking that way hides a death by signal: a killed process shows up as some exit code rather than a signal. I want one decoding that gives the exit status, or 128 plus the signal number as a shell would. Both wait_exit and a shared zombie_status should use it, so callers compare with a plain EXPECT_EQ against an optional<int>.

zombie_status gives nullopt if the process never turns into a zombie within the wait. Callers must then deal with an empty optional, which EXPECT_EQ and the scaling tool's "?" already do. The header comment on wait_exit has to change. expect_exit and expect_zombie_status go away, and the tests' sys/wait.h include probably goes with them. Tests should pin down 0, 2 and 255 exits, plus a signal death reading as 128+n.